When a scanned disc's entries are added to the catalogue, each file's last-modified time is dropped, even when the walk recorded it. The catalogue should keep those dates next to the entries so they survive into the document. A shortage of memory for the dates must never cost any entries.

AppendWalked copies each row of the walked EntryStore into the document through doc.AppendEntry, passing label, name, kind, path and size text. If an append fails, it returns the index it reached. The store now keeps modification times in their own column beside the rows. That column is empty when no row has a known time, but AppendWalked never reads it, so the times go missing. After each successful append I want to copy walked.Modified(i) onto the row just added, at doc.GetEntryCount() - 1, through doc.EditEntries().SetModified. When walked.HasDates() is false I skip this, so a walk without dates adds no date column to the document.

SetModified probably has to grow the date column and can throw bad_alloc. I catch that around each call and let the entry stand without its time. Dates are secondary, and a failure there must not abort the append or change the count AppendWalked returns. I need to include <new> for std::bad_alloc. A test could pin down that times arrive on the right document rows, that walks without dates leave HasDates false, and that the returned count is unchanged.